The end-to-end test harness cannot exercise two behaviours the program now needs checked. The program should allow only one copy per user, and a second start should bring the running copy forward and touch nothing; the harness has no way to start a second copy as the same user. It also cannot check that a run killed outright keeps its last checkpointed tally. Its fixed 2- and 10-second limits and its blind 1.5-second wait for startup make it flaky on a loaded machine. The harness needs to support these cases and stop failing merely because a machine is busy.

Today the harness's Program class prepares a settings state from the Settings enum (none, seeded at 100000 trials, unwritable, damaged, FIFO). It points XDG_CONFIG_HOME at a private temporary folder, runs offscreen, and starts the executable with a 10-second start limit. SignalAndWait sends a signal, waits up to 10 seconds, and also asserts that the end came within 2 seconds. Callers such as RunThenSignal only wait a fixed 1500 ms after Start and assume the program is up by then.

The main change in the program is one copy per user. Per the note I am adding, a copy is unique per runtime folder, and it answers on a socket named orvanel.socket in XDG_RUNTIME_DIR. If each test inherits the real XDG_RUNTIME_DIR, concurrently running tests would collide, and one program would quietly defer to another. So each Program gets its own QTemporaryDir for the runtime folder, next to the config folder. A SameUser accessor hands both paths to a second Program, so it really is the same user. The second test constructs Program with those overrides, and that constructor overload still needs a look to confirm it applies them. On Windows, wine's user has a single config and a single runtime place anyway, so SameUser returns an empty map there.

For readiness I do not want another sleep. The program's own single-instance channel is the honest signal. If a connect to the socket succeeds and one byte can be read back, the window is up and the event loop answers. WaitUntilRunning polls this until it gets an answer, the process stops running, or the load-proof limit passes, and between attempts it gives the process 20 ms via waitForFinished. The socket is opened and closed on each attempt, with SOCK_CLOEXEC. The path is copied into a zeroed sockaddr_un only if it is shorter than sun_path, which leaves room for the terminator; a path that does not fit returns false rather than truncating. Probing also asks the running copy to come forward. That side effect is harmless here, since it is exactly what a later copy would do.

The timing assertions move to the shared kBeyondAnyLoad bound. Since the harness uses QProcess millisecond ints, I add kBeyondAnyLoadMilliseconds beside the chrono constant and use it for start, finish and the readiness loop. The 2-second check in SignalAndWait goes. How long a save may wait when nobody can click belongs to the window tests and their unattended patience, not to a wall-clock figure that a busy machine breaks. SignalAndWait still requires a normal exit and says "the program waits for something" if the finish never comes.

For checkpoints I add a settings state near the limit. On Linux it writes an ini with Total " 2147483000", and on Windows it writes the same values into the NativeFormat settings, sharing the seeded branch. From there the program reaches the 2147483647 limit within moments, so a checkpoint save should happen while the process is still running.

The tests then need to pin down three things. First, a killed run (kill, not a signal) leaves Total at exactly the limit and Hits above 39200, and that save must be seen while the process still runs, so it comes from a checkpoint and not an exit path. Second, a second copy sharing the first's folders exits with status 0, silently, and leaves the seeded tally as it was. Third, RunThenSignal must call WaitUntilRunning before its 1500 ms trial window, and the other scattered 10- and 20-second waits should switch to the shared bound.